Joining a backend path onto the configured base URL is written out by hand in several places: the backend client, the update check and the diagnostics upload. Each copy trims trailing slashes itself. I want one shared, tested way to build endpoint URLs so that every caller treats base paths the same way.

Right now BackendClient::makeRequest, SoftwareUpdateManager::checkForUpdates and ClientDiagnostics::uploadRequest each take their base URL and chop any trailing slashes off its path. Then they append a path that starts with a slash and set the result back. The three copies match today, but nothing keeps them in step. BackendConfig already owns baseURL() and voiceURL(), so that is the natural place for a shared endpoint(base, path) helper. A one-argument overload that uses baseURL() also fits, mirroring voiceURL. The callers keep passing their own base (m_env.baseURL(), m_baseURL()) because those are injected, probably so they can be tested. I'll also expand the one-line baseURL() and voiceURL(path) bodies to match the style of the other functions.

The test should pin down four cases: an empty base path, a single trailing slash, a prefix path with a port, and a prefix with several trailing slashes. In every case the result must have exactly one slash before "v1/me". Each caller also needs to include the BackendConfig header.